The window classes expose their controls as public pointer members. Anyone can reach into ReminderWindow, AboutWindow or SplashWindow and reassign or poke their buttons, lists and timer. The control table is also keyed on the whole window class. Controls should stay private to each window, with read access kept for tests and printing. The reminder list also needs a proper way to be filled from outside.

Right now ReminderWindow declares proceedButton, reminderList, explanation and printButton as public raw pointers. Its kControls table is a ControlRow<ReminderWindow>, and buildControls(*this, *this, ...) writes straight into those members. So the window object doubles as the control struct. Outside code, including the accessibility test, uses reminders.printButton and reminders.proceedButton directly. The same pattern seems to hold for AboutWindow's returnButton and for SplashWindow's frame, logo, productName and timer, judging by the tests that touch them. My plan is to group the pointers into a nested Controls struct held privately as ui_. The table becomes ControlRow<Controls> and is built into ui_. Tests reach the controls through a const controls() accessor. Keeping a table keyed on the window with private members would need friend declarations, and a plain struct is cleaner.

Because external code can no longer reassign reminderList, I'm adding showList(std::string), which puts the Windows-1252, CR LF text through setRecordText. Whoever fills the list today probably writes to the member directly and will need a look. The splash timer becomes timer() returning a reference. In this test I only rewrite the accessors. The behaviour checks stay the same: Space on the about return button unloads the window, Space on print prints and proceeds, and Return on proceed shows the main window.